The first-strike benchmark only measures an unprepared strike when the background decoding thread is idle. That is not how start-up behaves. At start-up the whole set is still queued for decoding when the first bell may be struck. We have no number for how long a strike waits for its first frame in that case, or for how long the strike call itself blocks. We need that measured next to the idle case so a regression in start-up responsiveness shows up. Both the sounding delay and the call time matter.

Today the first-strike-unprepared benchmark waits for the cache to go idle, then runs 20 rounds. Each round bumps the modification time of one bell's file by a second, so its sound has to be decoded again. It then opens and plays a voice on it and records two times: how long the OpenVoice/PlayVoice pair took, and when the first frame came out, with a two-second give-up that records 1e9. After each round it waits for the cache to go idle again. So every strike happens with the background thread doing nothing. Start-up is different: the set has been queued with Preload, and the struck bell competes with that queue. The header comment on kHeadSeconds is being reworded to say that Request's head is decoded by the background thread before any other work. That ordering is exactly what a busy measurement would test.

I will interleave a busy case into the same loop instead of adding a separate benchmark. Separate registration would mean duplicating the engine setup and the polling loop. I will double the loop to 40 rounds and make every odd round busy. The bell index becomes round / 2 modulo kBellCount, so each bell is struck once idle and once busy, as in the original 20-round sweep. Before a busy strike I will call Cache().Clear() and then Preload(set), which recreates the start-up state just before the touch and strike. The results go into separate vectors and are printed as first_strike_unprepared_busy_ms and first_strike_unprepared_busy_call_ms. The existing two keys keep the same meaning and still get 20 samples each.

There are some edge cases. Clearing the cache while a previous voice might still hold a reference is probably fine, because each round closes its voice after WaitIdle. Still, I should check that Clear tolerates being called right after CloseVoice. The touch happens after Preload, so the queued decode of that file may already be in flight with a stale timestamp. That is realistic enough, but the strike then has to detect the change, and it is worth checking how the cache handles it. The WaitIdle at the end of each round drains the preload before the next idle round, so the idle numbers are not polluted.

The file's header comment needs the two new keys described. Nothing else in this file needs to change. Any result baselines that list the keys may need the new ones added. The check is that the busy medians come out and stay in the same range as the idle ones, which would show the head really is decoded before the queued backlog.